The test oracle built on mdb-reader can only list table names or export one table at a time as CSV. CSV loses column metadata such as type, size, fixed length, nullability, autonumber kind, precision and scale. Tests of rebuilt databases need to compare the full schema and every row of every table, and they need to do it without one Node.js run per table.

Today the header declares mdb_reader_tables, which returns names only, and mdb_reader_export, which returns a CsvTable for one table. Both go through run_mdb_reader. The schema rebuild work now covers precision, scale, fixed-length text, GUID autonumbers and column attributes. Checking it against an independent reader needs the column descriptions that CSV drops. Calling export once per table would also start Node once per table. So I'll add one call that asks the script for JSON with --json. It parses the output with nlohmann::json and returns a map from table name to OracleTable. Each OracleTable holds OracleColumns, the row order in `names`, and the rows as optional strings.

NULL becomes nullopt. Precision and scale stay optional, because mdb-reader reports null for columns that have none. The header comment has to spell out how values are encoded: "hex:" plus lowercase hex for binary and OLE, "1"/"0" for booleans, ISO 8601 UTC with milliseconds for dates, and shortest round-trip text for numbers. Otherwise tests can't compare them. Parsing uses the non-throwing form, and output that fails to parse or has no "tables" key gives nullopt. The script side probably still needs a look so that it emits exactly these keys. The header needs <map>.